The store's operations (opening the store, running a function on it, running inside a transaction, executing SQL) report failure only as a 0/1 integer. The reason for a failure has to be fetched afterwards from the store's last-error string, and that string stays set after later calls succeed. Callers can therefore read a message left over from an earlier failure, and code that keeps one store across threads or steps cannot tell which message goes with which call. Each operation should return its own success flag and failure reason together, so the result of a call carries its own explanation.

Today OpenStore, Run, RunInTransaction and Exec return an int, and callers write `if (!store.OpenStore()) ... store.GetLastError()`. The existing test even pins "Success does not clear the last error": after a failing Exec and a succeeding one, GetLastError still holds the syntax error. That behaviour is the root of the problem. The reason lives on the object, apart from the call that produced it. Some callers also compare with `!= 1` and others use truthiness, so the int contract is applied inconsistently.

I want these operations to return a StoreResult. It should test false on failure and carry a `reason` string, so each caller reads the reason straight off the value it just got back. I could clear the last error on success instead, but that still couples the message to mutable store state and does nothing for shared stores. In this benchmark file, BuildBigStore and BigStore switch to `if (const StoreResult open = ...; !open)` and throw with `open.reason`, and BM_SearchIndexQueueOnOpen does the same with `made` and skips with `made.reason`. Callers that ignore the result, such as the later `store.Run(...)` that reads pending rows, need no change.

Every other caller has to move over too: the UI workers, account setup, article operations, the store-opening helpers and the other benchmark. Tests need a `Done` helper from the store support code to assert success. The tests should pin that a failed transaction's `reason` names the SQLite code and the file, that a foreign exception is reported as CPPSQLITE_ERROR[1000], that CANTOPEN and NOTADB reasons come back from OpenStore itself, and that a later successful Exec simply tests true.